The emulated CIA-A ignores its port A data-direction register: reads return 0 and writes are dropped. As a result nothing can tell whether the power LED is lit, and on the Amiga that same LED switches the audio low-pass filter. The A500 and A1200 output models need that state, with DDRA starting out as Kickstart leaves it, so that modules toggling the LED filter sound right.

Right now readRegister handles PRA, PRB and the timer registers and writeRegister handles PRA and the timer registers, but neither handles DDRA. Register 2 falls through and reads back as 0, and a write to it never lands. resetCia rebuilds the chip from defaults, so DDRA comes back as 0 on both CIAs. The LED is driven low-active from PRA bit 1, and only while DDRA makes that pin an output. An input pin floats high, so the LED is off. With DDRA stuck at 0, the filter could never be on. So I'm mapping DDRA into both read and write. In resetCia I set CIA-A's DDRA to kCiaADdraAtBoot, which is 0x03 (OVL and LED as outputs), and I pick CIA-A by its header base. CIA-B's DDRA stays 0, and DDRB stays unmapped. I'm also adding powerLedOn, which requires both the DDRA bit and a clear PRA bit 1, so that the renderer can sample it per tick.

Tests need to pin a few things. A DDRA write of 0xFE reads back as 0xFE, while DDRB still reads 0. After reset, CIA-A's DDRA equals kCiaADdraAtBoot and CIA-B's DDRA is 0. The existing test must reset CIA-B too for that last check.